Headers in the cycle engine source are included by bare file name, which only resolves when every source directory is on the include path. Includes should name their directory relative to the source root, so a header's origin is clear and same-named files cannot collide.

Right now this file pulls in cycleengine.h, controlport.h, the cycle camera, record, rule and screen headers, modbusserver.h, productioncounters.h and texttable.h by bare name. That works only because the build probably lists every source directory as an include path. It also hides where each header lives, and two headers sharing a name in different folders would shadow each other without warning. I am writing each include relative to the source root instead: the cycle headers under control/cycle/, the port, Modbus server and counters under control/, and the text table under base/. QTimer stays as it is.

I am not renaming or moving any header. The other sources need the same treatment, and the build's include paths should probably shrink to the source root, but that still needs a check. If any path is wrong the build fails, so a clean build is the test here.